Several design editing commands don't work with Undo the way users expect. After choosing several options in the alignment dialog, one Undo reverses only the last of them, so it takes several presses to get back. Changing the card's margins or its background image can't be undone at all; the background command even says so in a comment. Every editing command should be one undo step, whatever it touches: all of an alignment dialog's choices, a margins change and a background change should each come back with a single Undo and go forward again with Redo.

Today `align` calls `alignObjects` once for a single kind and then `window.afterDesignChange()`. `alignDialog` loops over `dialog.kinds()` and calls `align(window, kind, false)` for each one, so each kind ends up as a separate step. `margins` writes the dialog values straight into `editor.panel` through `MarginValues::applyTo`, sets `editor.modified` and calls `afterDesignChange()`. `background` assigns `editor.panel.backImage` the same way. In both, the command reaches past the editor into its raw fields, so no history record is ever made. That is the root cause: anything that mutates state behind the editor's back can't be undone.

I want the editor to be the only way in. Margins go through `editor.setMargins`, which takes the four values in left, right, top, bottom order, and `MarginValues` gets a `toArray()` in that order in place of `applyTo`. The background goes through `editor.setBackground`. Reads use `editor.card()` and `editor.selection()` instead of the public `panel` and `selection` fields. For the alignment dialog, I'd rather hand the whole list of kinds to an `alignObjects` overload that records one step than try to merge consecutive steps afterwards. Merging would have to guess where a command starts and ends, while the command itself already knows. The protection check in `alignDialog` happens before the dialog opens, so calling `alignObjects` directly loses nothing that the old `fromMenu == false` path did.

Since the editor now owns each change, I drop the `window.afterDesignChange()` calls from `align`, `fitToMargins`, `margins` and `background`. This only holds if the editor's change path, or something listening to it, does that refresh. I still need to confirm that, because otherwise the window would stop updating after these commands. `modified` is no longer set by hand here either, so the editor's setters have to mark the document dirty. The other callers of `applyTo`, `panel` and `selection` elsewhere need the same treatment. The design file tests already move to `manager()` and `card()`.

Tests should pin down a few things. Aligning with several kinds from the dialog is undone by exactly one Undo and redone by one Redo. A margins change and a background change each undo to the previous values, including the previous picture. A command on several objects is one step. I'd also check that an empty kinds list, or values equal to the current ones, probably leave no step behind.